The unit status only carries its figures as display strings formatted the About box's way, signed. Anything that passes the figures on as data, such as JSON output or metrics, has to parse that text back. Large values can come out negative in that format. The status should also carry the raw numbers exactly as the unit reports them.

Right now UnitStatus holds only text. That covers startupTime, freeStorage as "%d Bytes", unmergedFiles as six lines from Elog to Alarm, and the memory text above them. These mirror the About box's signed format, so a value past the signed 32-bit range probably prints negative. A consumer would then have to parse strings and undo that sign. The unit means these figures as unsigned 32-bit. I'm keeping the texts unchanged so the About box output doesn't move. Next to them I'm adding uint32_t fields for total memory, heap and free storage bytes, plus a std::array of six counts in the Elog, Trend, Event, Waveform, TSEvent, Alarm order. All of them default to zero.

The fetch code that fills the texts still needs to set these fields from the same raw values. Any JSON or metrics writers should then switch over to them. The header probably needs <array> and <cstdint> included. A test should feed in a value above 2^31 and check two things. The uint32 field keeps it exactly, and the text still shows the signed rendering. It should also confirm the six counts land in order.